The calculation report can't leave the program today: there is no way to copy it so it pastes into a word processor with its layout intact, and no way to save it to a file. Users need to copy it with its layout, save it and print it on as many pages as it takes. The report should come from the window, not from a separate command-line text.

The Services interface is how the program reaches the desktop so that tests can record the calls. For the clipboard it offers only ClearClipboard and ClipboardText, which means the program can clear it and read plain text but cannot put anything on it. It also has no way to find the documents folder or to ask the user where to save. I'll add SetClipboard taking a plain and an HTML form, with empty HTML meaning plain only, so that pasting into a word processor keeps the layout. I'll also add DocumentsFolder, documented as having no trailing separator, and SaveFileName, which takes a suggested path and returns an empty string on cancel. Its contract states that the dialog asks before replacing an existing file, so callers don't have to check for that themselves.

DesktopServices and RecordingServices both need the overrides. The desktop version hands the clipboard a QMimeData, which the clipboard then owns, and sets the HTML only when it isn't empty. The recording version logs the SetClipboard and SaveFileName calls and keeps the clipboard text, the HTML, the suggested name and a scripted answer, so tests can check that the HTML was empty or present, what path was suggested, and that cancelling writes nothing.